When two browser sessions print the same sheet (same name, made from the same data), the later print takes the file away from the first session. The first session then gets 404 for a sheet it printed. Also, if the later session ends first, the file is deleted while the earlier one still shows it. Each session that printed a file should keep access to it, and the file should be removed only when the last of them ends.

Right now `SessionFiles` keeps `owner_`, which maps a file to a single session id. `Give` overwrites that entry with `CurrentSessionId()`, so a second print of the same name silently replaces the first holder. `Owns` compares against that one id, and `EndSession` erases and deletes every file whose single owner matches. Identical sheets share a name, so sharing is normal and not a rare collision. I want the map to go from a file to a set of session ids, `owners_`, using `std::set<std::string, std::less<>>` so that `Owns` and `EndSession` can look up a `string_view` without building a string. This needs `<set>` in the header and reworded comments there. The alternative of giving each print its own file name would mean changing how the sheets are named, so I keep the names.

`Give` inserts the current session only when it is non-empty. Without a session it no longer wipes the existing holders; the `operator[]` call may just leave an empty set for a new key. `EndSession` takes the session out of each set and collects the file for deletion only when the set becomes empty. `RemoveOlderThan` still erases by path. I take `CurrentSessionId()` before locking. A test should check that two sessions given the same file both own it. Ending one should leave the file on disk and still owned by the other, and ending the last should remove it. A `Give` made without a session should not take ownership from anyone.